Callers that align two strands have no shared way to reduce the alignment to the columns the nearest-neighbour model actually reads. Gap-only columns need dropping, letters lowercasing and stray characters rejecting, so each caller repeats or skips this. A single declared routine should do it, and should also count matching columns.

The header already declares given_columns, which counts the columns of an alignment that are not gaps on both strands. The limit kMaxColumns is described as the longest accepted alignment with gap-only columns left out. Nothing produces the compacted columns themselves or checks their letters. I plan to declare compact_columns. It takes both strands and a length, writes the lower-cased, gap-only-dropped columns into a TPaddedStrands, and reports matches. Matches counts columns with equal letters, and gap-facing-gap columns are excluded because they are dropped anyway. The function returns false when a letter is outside a, c, g, t, i in either case or '-', or when a strand pointer is null. A bool return fits the existing style of is_self_complementary. I reflow the two constants' comments so they fit the line width; their values stay unchanged.

The definition still has to be written. The callers that read aligned strands, probably the reaction run path, need checking so they can use it. Tests should cover several cases: mixed case input, a column where both strands are gaps, a gap facing a letter (not a match), an 'i' counted as a letter, a rejected character like 'n', a null strand, and agreement between the compacted length and given_columns.